The installed AppStream metainfo passes validation, but nothing checks that it actually lists the application's screenshots. Software centres show whatever the installed file names, so the installed copy should always reference the five screenshot images under the project's docs screenshots location.

Right now this install test looks at the installed desktop entry for the expected Exec line. It then runs appstreamcli validate with --no-net on the metainfo file installed under share's metainfo directory. Validation only proves the XML is well formed and follows the spec. A file with no screenshots, or with only some of them, still validates. The later part of the test builds a separate named metainfo from a work directory, so it says nothing about what the install step itself puts on disk.

I'll open that same installed metainfo file and require that it opens. Then I'll count how many times the image prefix for the docs screenshots URL appears, and require exactly five. Counting the prefix, not parsing the XML, keeps the test simple. It also catches a dropped or duplicated screenshot. Probably the build or install step that writes those addresses into the installed file needs a look too, so the count holds.